Command creation from framed text is locked inside the single PosCommandCreate entry point, which only reports success or a null pointer. A library-internal factory needs to create and load commands, report why a parse failed, and still be able to call the protected LoadMem.

Today the base class grants LoadMem access only to the two free functions PosCommandCreate and PosCommandDelete through friend declarations. The parsing body lives directly in PosCommandCreate and returns nullptr for every failure: no opening tag, no end to the opening tag, an unknown tag, a failed create, a missing "#", or a failed LoadMem. I want to move that body into a brivane-namespace helper that returns a ParseStatus and holds the new command in a CPosCommandPtr owner, so cleanup is a reset() rather than a manual PosCommandDelete call. That helper cannot call the protected LoadMem.

I could make the helper itself a friend, but it sits in an anonymous namespace. Widening LoadMem to public would expose it to every library user. So I forward-declare a brivane::FactoryAccess struct in the header and befriend it. Its static LoadMem forwards to the member, and only the library defines it. The existing friends stay as they are. Tests should check that each failure maps to a status, that the offset is set to one past closeEnd only on success, and that a LoadMem failure leaves nothing allocated.